The UI toolkit cannot be driven from the keyboard. Tab does nothing useful (under Qt it moves focus between host widgets rather than between our controls). The arrows do not move between buttons, and Enter or Space does not press the focused one. Message boxes cannot be answered without the mouse. We need keyboard focus navigation: Tab and Shift+Tab, arrows, and activation with Enter and Space. It also needs a visible focus indicator whose colour a layout can set, and Esc should cancel a message box.

Right now the paint manager's WM_KEYDOWN and WM_CHAR handling calls DispatchKey(uMsg, wParam). That forwards the key to m_pFocus as an event and does nothing when there is no focus. Nothing ever moves the focus between controls, and lParam is dropped, so there is no way to tell Shift+Tab from Tab. The Qt host makes it worse, because QWidget::event eats Tab and Backtab for its own widget focus chain before keyPressEvent runs.

My plan is to pass lParam through and carry Shift as a flag bit. I'll try a navigation step first on WM_KEYDOWN. If DispatchNavigationKey takes the key, it is consumed; otherwise it goes to the focused control as before. Controls that handle keys themselves, such as a list, should keep their arrows, but Tab must still leave them. The actual traversal goes in a separate navigator: arrows move by geometry, Tab by tree order. A public MoveFocus lets tests and callers step focus without synthesising keys. Enter and Space should raise the same "click" notification as a mouse click, so selecting options stays consistent. The focus ring lives in the manager's impl. It is painted after the root and gets a colour setter that the layout's "focusringcolor" feeds. Clicks hide the ring, and so does real mouse motion; the next key press shows it again. Its current rect should be queryable.

On the host side, I'll intercept Tab and Backtab without Ctrl or Alt, and map Backtab to VK_TAB with the shift bit set. The test Key helper needs a shift parameter. Tests should pin down Tab and Shift+Tab order, edge behaviour where MoveFocus returns false, Enter clicking, ring visibility after a click, and message-box initial focus plus Esc.